When a recordset comes from a parameterised query that is read into memory, searching it with a criterion that also takes parameters binds the values in the wrong order. The two sets of values get swapped between the criterion and the query, so finds return wrong rows or fail. The parameters should bind in the order their placeholders appear.

For a query read into memory, Recordset::Private evaluates a find criterion by wrapping everything as SELECT (criterion) FROM (querySql). It then hands db->translate a bound list that starts with queryParams and appends the criterion's params. The criterion's placeholders come first in that text, though, so positional binding gives the query's values to the criterion and the reverse. It goes unseen when the query runs without parameters, since queryParams is then empty and the order never matters. I'll build the list the other way round, params first and then queryParams, so it follows the placeholder order. That keeps the SQL text as it is and needs no renumbering of placeholders.

To cover this, the test of a read-only query over several tables gets a parameterised where clause, Azonosito <> ? with "2". It still expects the groups G and M, and it still searches the result, which probably uses a criterion with its own parameter. That way both sets of parameters are present at once, and a wrong order fails the test.